The scene tool opens the main window with a model snapshot already loaded, but only in its resting state. The window has gained questions: a quality warning, a question about saving a pending edit when the window closes, and a warning when a run breaks on one artwork. None of these can be captured for screenshots or looked at by hand. The tool should be able to bring up each of these on demand, a moment after start, with realistic content. It must never touch the user's real art folders, and nobody should have to click through the run's confirmation.

Today the scene tool reads a model snapshot, applies it through `_aplicar_config` without touching the library file, optionally selects an area and the "gerar" tab, and enters the main loop. Nothing in it drives the window any further. The only things a screenshot can show are the two panels at rest. The new questions the window can ask all need some user action, and one of them needs a real failure, before they appear: the "Qualidade invalida" message, the unsaved-changes question that names the current model, and the warning after a run where one artwork fails.

I'll add one option, `--acao`, taking `qualidade`, `fechar` or `falha`. A `tk::Timer` of 1200 ms triggers the action once the window has been drawn, because running it before `main_loop` would block before anything is on screen. For "qualidade" I put "abc" in the quality field and call `_gerar`, which should reach the same message the save path now shows. For "fechar" I fetch the script bound to `wm protocol . WM_DELETE_WINDOW` and evaluate it. That goes through the real close path and doesn't copy its logic.

The close question needs a current model and a pending edit. A snapshot applied with `_aplicar_config` has neither. So I store the snapshot under "Camiseta basica" in the in-memory library, set it as `modelo_atual`, and run `_carregar_modelo`. Then I make an edit by appending " (nova)" to the output folder. Any write this causes lands in the throwaway data folder that tools/screenshot points at, so it is harmless. I still need to check whether `_carregar_modelo` asks a question of its own here. The tests now show that a load asks about pending edits first, but at this point nothing has been edited yet, so it probably stays quiet.

"falha" needs the most care. A run with a broken artwork must not write into the user's folders. I create a temporary root under `temp_directory_path`, clear it, and copy into it the images from the first art-type area that has a `caminho`. I add a file "03 quebrada.png" that is not an image, point that area at the copy, and point `pasta_saida` at a sibling "saida". If no art area has a path, only the output folder changes, and the run shows whatever that gives, which is acceptable for a dev-only tool. The run's confirmation would stop the flow. I wrap the dialogs in `DialogosSemConfirmacao`, a subclass of `tk::TkDialogs` that answers "ok" when the title is "Confirmar geracao" and otherwise passes through. I install it in `servicos.dialogos` only for "falha", because the other actions have to show the real questions. Matching on the title is fragile, but this tool isn't shipped.

The headers for `painel_geracao`, `tk/timer` and `<filesystem>` come along with this. The header comment documents the option, since nobody finds these choices any other way. The timer is declared outside the if so it lives through `main_loop`.

There is nothing to unit-test here: it is a manual and screenshot tool. The behaviour it shows is pinned elsewhere. The models tests cover the "Qualidade invalida" message with its "de 60 a 100" text and the unsaved-edit question on load and on new model. The `choose` dialog test covers its button indices for Enter, Escape and closing the window. The check I can do is to run each action and confirm that the intended window appears, and for "falha", that the art folders themselves stay as they were.